Two lines in this demo's helpers run well past the column limit the rest of the project is wrapped to. They are the nested location ternary in Describe and the PPM header string in WritePpm. They should be rewrapped to match the project's formatting, with no change in behaviour, so the file stays consistent and reformatting passes don't keep touching it.

Describe prints a bitmap's size, format name, row length, storage location and alpha flag. It picks the location text with a chained conditional: "in memory", "temporary file", or "platform bitmap". On one line that chain is far too long. WritePpm builds its P6 header from width, height and 255 in a single long expression. Other files are getting the same treatment: long conditions and loop headers are being rewrapped, and trailing comments realigned. So this looks like a project-wide formatter pass, and I should produce what the formatter would.

For the ternary I put each condition on its own line, aligned so the question marks and results line up and it reads as a table. The header expression breaks after the assignment with a continuation indent. Nothing is reordered or renamed. The output text is byte-identical, so existing behaviour is the only thing a test would need to confirm, and no new test is warranted.